MSR access through the driver today works on "whichever processor the calling thread is on". To reach a given core, callers pin the thread with the scheduler and then read or write. On Linux this makes the driver tests depend on the machine's real affinity mask. It also means a refused or slow pin can silently hit the wrong core. The driver interface should take the target processor explicitly on every read and write, so the kernel device picks the core. A processor that does not exist should fail cleanly and leave the outputs alone.

Right now the Linux driver's readMsr and writeMsr take only an index and values. They work out the processor from where the thread currently runs, and keep one descriptor per processor's msr device. The test for it builds the device tree from allowedCpus(), which reads LinuxScheduler's process mask. For each allowed CPU it sets thread affinity, sleeps zero milliseconds to let the move happen, and then reads. So the test only covers CPUs this machine actually lets the process use, and it changes the test thread's affinity and has to restore it. The simulated driver and the sim tests follow the same pattern: their read and write helpers call setThreadAffinity(1u << processor) before touching the driver.

The root problem is that the processor is implicit. Each Linux msr device file already belongs to one processor, so the thread's location adds nothing except a chance to be wrong. I will add a processor argument to the driver's readMsr and writeMsr, everywhere the interface is implemented. The Linux driver opens the device for that number under its tree. The sim machine's accessible() checks processor < processors_.size() as well as the existing status, availability and missing-register conditions. I could keep pinning and also pass the CPU, but that leaves two sources of truth, so pinning is dropped from these paths. ProcessorAccess still offers pinToProcessor, and callers that truly need to be on a core can still use it. Its new updateMsr takes a processor, applies a change function to the current value, and writes only after a good read and only when something changed. That covers the old ClearCpuidLimit check that a failed read must not lead to a write. clearCpuidLimit should then target processor zero by name, whatever the thread mask says.

Edge cases. A processor with no device: the read has to return false and leave low and high untouched. It should not cache a failed open, so the open is tried again at each access. Offsets past the device end, and reads that only half fit inside it, still fail. A read-only device still refuses writes, and that case now passes processor 0. After stop() the kept descriptors are closed, so the next access to a processor reopens its device.

In the Linux test I replace allowedCpus() with a fixed set, 0, 1 and 5, which need not exist on the host. It deliberately skips 2 so I can check a missing device. I also drop the LinuxScheduler include and all affinity handling. For each CPU the test checks that readMsr returns that CPU's marker byte at offset 0x19C, and that writeMsr lands at 0x1A0 in that CPU's own file. It also checks that processor 2 fails for both read and write and leaves low at 7.

To prove descriptors are kept, I record the opened paths instead of just counting opens. I then count opens per device path: processor 0 and processor 5 are each opened exactly once during the loop. After stop, one more read on processor 5 brings its count to 2. I avoid asserting an exact count for processor 2, since it is retried each time.

Elsewhere, the sim tests gain checks for a third processor on a two-processor machine. The ProcessorAccess tests cover updateMsr's three outcomes: Unchanged, Written and ReadFailed. They also confirm that updateMsr leaves the thread mask history empty, and that a refused pin reports false and leaves the thread where it was.